The test EveryRefusalNamesItsFileAndTheTerminalReadsUtf8 has a branch that picks the expected first error line by config file name, and the compiler warns about an ambiguous else there. With warnings treated as errors the test does not build. It should compile cleanly and check exactly as intended.

Inside the loop over refusal cases, the test branches on whether `f.erste` starts with "0_ereignis" and, if not, on whether `f.erste[0]` is non-zero. Each branch body is a single unbraced `EXPECT_EQ` on `erste_zeile(r.err)`. The googletest assertion macros probably expand to their own if/else construct, so an unbraced `if (...) EXPECT_EQ(...); else if ...` leaves the compiler unsure which `if` the `else` belongs to. That raises a dangling-else warning, and under a warnings-as-errors build it stops compilation. The intended pairing is what the indentation shows, but only the macro's internals make it come out that way.

The fix is to put braces around both branch bodies so each `else` clearly binds to the outer `if`. Rewriting the condition or turning the checks into something other than `EXPECT_EQ` would change more than needed. The behaviour stays the same. Event-file cases expect the "Die Ereignisdatei … Das Programm wird beendet." line, other non-empty names expect the plain path line, and an empty `f.erste` gets no first-line check. The fix is done when the file builds without the warning and the test still passes. Other unbraced assertions under `if` elsewhere in the file probably need the same look.